When a source value that is not a whole number goes into an integer column, the target rounds or truncates it and says nothing. This covers a float read from an SQLite integer column and Firebird's NUMERIC(p,0), which the catalogue reports as an integer. The load should refuse such a value and name the field and the value. Whole numbers, including ones written with zeros after the point, should still arrive intact.

In LiteralCampo, the integer-typed branch for numeric fields takes any value whose source field type is an integer and calls toLongLong(). SQLite stores whatever number it is given in an integer column, so a double there is silently rounded to the nearest integer. For the non-integer branch, TextoNumerico passes the text through with no check against the target column. In the "N" path, a double headed for a column that is not an exact decimal also goes unchecked. Underneath all of this, VerificarDecimalNaColuna returns early for any column that is not an exact type with a precision, so integer columns are never examined. I am teaching it about integer columns. It refuses when the counted digits show any decimal places, lets "5.000" or "-12.0" pass, and still skips SQLite, which keeps anything.

On this side, I treat the value as an integer only when its type is not Double and toLongLong succeeds. Anything else falls through to TextoNumerico, and then to the column check when a destination column is known. In the double path, I check the shortest text of a finite double against the column before producing a float literal, so non-finite values skip the check. The bulk writers need the same check. COPY also rejects "5.000" into an integer, so those writers should get the canonical integer text back.

The tests should pin down several things. Fractions like 0.5, 1.5e-3 and 2.25 must be refused for smallint, integer and bigint on PostgreSQL, MySQL and Firebird. "5.000", "1e+15" and the 64-bit maximum must pass, and SQLite must accept everything.